Large derivative-system solvers are never kept between systems. One backward call can solve many systems of the same large pattern, for other readings of a few rows or other units, and each one repeats the analysis and allocates a new factor. Those solvers should be reused for as long as that call lasts and freed when it ends, so large problems stop paying for the same work repeatedly without holding memory between calls. The tests should show that such a reused large solver gives bit-identical results to a fresh one on every backend.

Today `keep_solver` returns early when `info.nnzA + info.nnzL` is above `kMaxKeptSolverEntries`, which is 2^17. A large pattern therefore keeps only its ordering, and every system of that pattern builds a solver from scratch, including the symbolic factorisation and the factor allocation. The cap exists so that a big solver does not sit in process-wide storage after its pass. Within one backward call, though, the systems share a pattern, so that memory is still being used.

Raising the cap would trade the per-system cost for memory held indefinitely. I would rather tie large solvers to the backward call with a scope object. It counts open scopes under the same mutex, allows large solvers to be kept while the count is nonzero, and marks them `large`. When the last scope closes, it moves the large solvers out and frees them outside the lock. `compute_gradients` opens one for the whole call. Nested or concurrent calls share the count, so a large solver survives until the last call closes. A solver handed back after every scope has closed is rejected, both in the early check and again after hashing, because the count could change between the two locks. "sldl-nt" is still excluded, as it always was.

This test file needs to exercise that path, and its current `augmented` builder cannot grow. It fills a dense 2N by 2N `std::vector<std::vector<double>>` and then scans its upper triangle. For a pattern big enough to exceed the cap, that dense array would be tens of gigabytes. I'll build the CSC matrix directly, column by column. The first N columns each hold the unit diagonal. Column N+c holds the tridiagonal entries of B, rows c−1 to c+1 clipped to [0, N), with the same value `1.0 + seed * (3i + c) / 7`, followed by −1e-8 on the diagonal at N+c. Rows stay in ascending order within each column, and the stored entries are the same as before, so the existing small test sees an identical matrix.

For the sizing, about 5N entries of A is roughly 150000 at N = 30000. That is already above 2^17 before counting L, so the pattern is clearly "large". Adding `GetParam().size()` follows the small test's offset of 9, though "auto" and "sldl" are both four characters long and so get the same N.

I'll move the body of the current test into a helper, `check_reuse(method, N)`, that keeps its logic. It takes a solver back for new values and expects bit-identical solutions to a fresh one via `same_bits`. While that solver is taken, the ordering serves a second solver. Both are then handed back, and the pattern keeps one. The existing test calls the helper with its small N. The new test opens the scope for its whole body and calls the helper with the large N. Without the scope, the large solver would never be kept and the reuse step would fail, so the test fails if large solvers are not kept while a call is open.

The file's header comment needs a clause saying a large solver is kept only while a backward call is open. One gap remains: the test does not check that the large solver is dropped once the scope closes. That could be pinned later by closing the scope and confirming the next `analysed_solver` for that pattern comes back unkept, if there is a way to observe that.